`open_external` accepts text that begins with http:// or https:// even when it contains newlines, tabs, spaces, NUL, DEL or Unicode controls and spaces, so more than one address, or trailing text, can reach the opener. Such text should be refused. The fuzz check should hold `open_external` to this rule.

Right now `check_open_external` requires `vdm::is_web_address(*text)` to match exactly a case-insensitive http:// or https:// prefix test. Once `is_web_address` also refuses text with a control character or white space anywhere, that check fails on inputs like "https://x\n". I don't want the fuzzer to copy the Unicode space and control ranges or the UTF-8 decoding. So I check two things. First, an accepted address must always have the scheme and no ASCII byte at or below 0x20 and no 0x7F. Second, when the text is pure ASCII, that byte rule is complete and acceptance must match it exactly.

For non-ASCII text I only check the first direction. Rejecting U+0085, no-break space or ideographic space is left to the unit tests. Those tests should fix each of these cases, an embedded NUL, and one allowed case, a URL with é and percent-encoded %0A%20. It shows that encoded forms and letters still pass.